Pasting one office's data over another's in the data selection maintenance screen has two gaps. When the source and the target both hold a subfolder of the same name, such as 領収書, the source's files in it must land in the target's folder while the target's own files there stay untouched. When a source entry's name contains a line break, which the paste's journal cannot record, the paste must stop before moving that entry, report that the copy failed, and leave the target exactly as it was, with no half-pasted folder.

The paste is staged and journalled so that a failure can put the target back. The existing tests check that a failed entry restores the target: the qhacc.fdb inode, the company and the list name stay the same, copy mode still runs from 1 over 3, and the office's own files are unchanged. What no test checks yet is a subfolder present on both sides. OwnFiles probably puts files under a folder like 領収書 in the target, so a source that also has 領収書 is the case where a copy could replace the whole directory or refuse because it exists. I expect the copy to merge: go into shared directories and place only the source's entries, leaving the office's files beside them.

The second gap is entry names. The journal probably records one path per line, so a name with a newline would be written as two records, and any later rollback or replay would read the wrong paths. That could leave the target damaged in a way the rollback cannot detect. I prefer to check every name before it is moved, and to treat a name the journal cannot hold as a failed entry. I do not want to escape or encode such names. Escaping would change the journal format and everything that reads it. These names are rare, and a clean refusal costs little, while quiet damage costs a lot. The refusal has to go through the same restore path as an entry that cannot take its place, so the operator sees CopyFailed and the target is rolled back.

Edge cases: the check must run before the entry is moved, not after a partial move. It also has to cover names found inside nested folders, not only top-level entries. For the merge, existing files in a shared folder that the source does not have must stay put. Whether the source's file should overwrite a file of the same name is a question I leave to the current rules.

I extend the paste-over test so the source writes 領収書/r-002.pdf. The test then expects that file in the target's folder, and still expects own.ExpectUnchanged() to pass. I add a test whose source holds "two\nlines.txt". It expects CopyFailed, the same qhacc.fdb inode, no such file in the target, the list name Hikari, copy mode still over 1 and 3, and the own files unchanged.